When the test suite reads the nginx access log, the status and body-bytes-sent fields are parsed leniently. A field that is not a number silently becomes zero or a truncated value. A test can then check a bogus status or byte count and fail confusingly, or pass wrongly. A malformed numeric field should instead stop the read with a clear error that shows the offending field and line.

NginxServer::Requests splits each log line on tabs and skips lines without kLogFields fields. It converts f[1] with std::atoi and f[12] with std::atol. Those calls return 0 on garbage and stop quietly at the first non-digit, so "abc" and "200x" both come through as plausible numbers. nginx always writes $status and $body_bytes_sent as decimals, so anything else means the log is not the one we expect. I want that to be loud. I'll add a small templated helper in the anonymous namespace. It uses std::from_chars, requires both no error and that the whole field is consumed, and otherwise throws PeerServerError with the field and the full line. from_chars also reports out-of-range values instead of wrapping them. Strtol with endptr checks would also work, but from_chars needs no errno or locale handling. This fits the wider move away from C-style calls such as strerror, which other files are dropping in favour of std::system_category().message.

The field-count check and the skip behaviour stay as they are. The includes for charconv and system_error come along. Tests should pin down that a normal line parses to the right int and long. They should also check that an empty field, a trailing suffix like "200x", a non-numeric value, and an overflowing value each throw PeerServerError.